The X window probe used by the RDP session tests cannot tell which process owns a window. The tests now need that, to check which libraries a session's process has mapped. The probe also dies whenever a window closes between listing the tree and querying it. Xlib's default error handler ends the whole test process on that BadWindow error. This is likely with several session windows and certificate dialogs coming and going. The probe should report a window's owning process and survive windows that vanish mid-query.

WindowProbe opens an X display and walks the window tree, reading titles through XGetWindowProperty, finding windows, pressing Return and closing them. It installs no error handler, so Xlib's default one applies. Any BadWindow from a window that was unmapped or destroyed after we listed it aborts the test binary. With several sessions per process and the loop that answers "brennic" certificate questions every 50 ms, that race becomes real. I install a process-wide handler in the constructor. It silently ignores BadWindow, and for any other error it prints the text and request code to stderr and returns 0. That way real mistakes stay visible but never kill the run. A handler cannot be scoped per display, which is fine for a test helper. Wrapping each call in a sync-and-check scheme would be heavier for no gain.

I also need the owning PID of a window. I read _NET_WM_PID as one XA_CARDINAL item. Xlib hands back 32-bit format data as unsigned long, so I cast to that, not to a 32-bit type. I take the value only when the format is 32 and the count is 1, free the data, and return 0 otherwise, including when the window has gone. Callers must treat 0 as "unknown". A test should check that the returned PID matches the launched process, and that probing through windows that vanish does not crash.